The FreeSound, Flickr and Picasa dialogs each declare their own network-watch timer id and their own OnTimer and edit-key handlers. Nothing ties these to the shared service dialog base, so a mismatch can drift in unnoticed. The timer and these handlers should come from one shared definition that every service dialog follows.

FreeSoundDlg declares its network timer as a literal 1. Its OnTimer and OnEditKey are plain member functions that only happen to match what a dispatcher would call. The base ServiceDlg is taking over the dispatching. It gets a WindowProc for the progress cancel, edit-box keys and the network watch, plus pure virtual OnEditKey and OnTimer, and service_dlg::kNetworkTimer becomes the one timer id. So FreeSoundDlg should take its timer constant from service_dlg::kNetworkTimer and mark both handlers override. Then the compiler catches any signature drift, and the id cannot differ from the one the base watches.

I keep the kFreeSoundNetworkTimer name as an alias rather than deleting it, so existing uses in the .cpp stay unchanged. Flickr and Picasa get the same treatment, and PhotoServiceDlg gains a shared OnTimer. The FreeSound .cpp still needs a look: it probably has a message map or SetTimer call relying on the old setup. A test should confirm that Enter in the search edit and the network timer tick still reach FreeSoundDlg through the base's WindowProc.